Loading a frame of an animated GIF is slow for late frames. To show frame N composed over the frames before it, the loader goes back to the start of the file and reads it again for every earlier frame, so frame N costs N+1 full readings. Long animations become very slow to open at their last frames.

The loader should read the file once and compose each frame as it is met. It must give the same composed image, disposal handling, parameters and frame count as today. Opaque pixels must keep their exact colours, and a tiny file must not be able to force an allocation for a huge screen.

Today LoadComposedGif loops over frame indexes. On each pass it rewinds the stream to `start` and calls ReadGifFrame, which sets the image index and runs the whole GIF reader for that one image. The reader skips every other image's data, but it still walks the file from the header each time. The loop stops once it reaches `requested` or the last frame, so the cost grows in step with the index. Each pass also copies the canvas into Bitmap(). That is the cost I want gone.

The reader needs to hand over frames one after another within a single run. I plan to give TGifReader a range, first to last, plus an optional taker callback. ReadGifFrames then calls the taker for each decoded image from 0 to `requested`. With no taker it behaves as before and stores one image into the request. Wanted() replaces the two `count_ == GifImageIndex` checks. Because several images are now read in one run, the graphic control values have to be reset after each image, or a frame without its own extension would inherit the previous frame's disposal. The abort condition becomes "no image read at all" rather than a comparison against GifImageIndex. An index past the end still gives the last frame composed, as it does today.

On the loading side I want a small composer class rather than loose canvas functions, because it has to hold state between callbacks. A single-frame file should not pay for a screen-sized canvas, so the first frame is held as it is until a second frame arrives. Setting its location to memory beforehand means TakeOver moves it without copying. If only frame 0 was requested but the file reports more than one image, it still has to be composed onto the screen. That matches today's behaviour, where `frames > 1` alone triggered composition. Deliver puts back the last frame's pixel format and resets GifDisposal, GifXPos and GifYPos only when a canvas was made.

Composition changes in two ways. First, the canvas is made only when DataCanFill agrees that the file's bytes, under GifLzwGreatestExpansion, could fill a fair share of width times height. Otherwise a few bytes announcing a giant screen would force a large allocation. Second, I replace RenderToTQkBitmapEx with a direct copy of opaque pixels. A GIF pixel is either fully transparent or fully opaque, and blending by alpha lands one short of the real colour. The frame is converted to qk24RGB first, and the copy is clipped to the canvas. The alpha is still merged with MergeAlphaRectTo. The old code turned the bilevel mask into 0/255 bytes inside ReadGifFrame; that step moves into the callback because the mask now arrives with each frame.

Other details follow from the single pass. Reading goes through a buffered stream, and afterwards the outer stream is set to `start` plus how far the buffered stream got. Progress past the first frame is now the share of the file read, since the frame count is not known until the end. FixDefaultDpi runs once after the read. The return value is request.ImageCount. I also need to check that other callers of the reader still get exactly one image in the request when no taker is given.

Tests should pin down a requested frame composed over earlier ones, including a restore-to-background frame clearing its rectangle with alpha 0. They should also cover an index past the end giving the composed last frame, the reset parameters, and GifImageIndex restored. A counting stream should confirm that loading the last of 300 frames reads about one file's worth of bytes, and the exact colours of opaque pixels should be checked.